The editor only keeps a digest of the save file it has loaded, and keeps nothing for the common flags file. Before writing edits back, it should know exactly what content it showed from both files. Then writes can be checked against that content, and unexpected on-disk changes are never silently overwritten.

Today `LoadSave` reads the general fields and, when `officer >= 0`, the officer record. It then stores `save.digest()` into `shown_.digest`. `ReadCommonFlags` records nothing about the file it read. A digest can only say "probably the same". It gives the write side nothing to compare against byte-for-byte or to rebuild from, and the common file has no snapshot at all. This window is also moving toward a writer, probably the `filewriter.h` include, so I'll keep the exact loaded bytes instead. I'll store `save.bytes()` in `shown_.saveContent` and `file.bytes()` in `shown_.commonContent`.

Both are captured inside the `try`, so a `FileOpenError` leaves `shown_` untouched for that file. The old `digest` field and its users probably need to move to the new members, and that still needs a check. A test should load both files, change each on disk, and confirm the write path notices each change.